Exporting or importing a file through the editor commands gives the caller no way to know whether anything was written or read. This matters now that a File menu offers export and open. Callers need to learn of a failed or unsupported operation so they can report it rather than fail silently.

Right now exportFile and importFile in editorCommands are void. They switch on the format number, call the matching engine method, such as exportABL3Pattern or importABLPattern, and then drop whatever that method returns. An unknown format number hits the default branch and does nothing, with no trace. The new File menu and the export entries in the panel both go through these commands, so the host cannot tell a failed save or open from a successful one. I'll make both functions return bool.

Each case returns the engine call's result directly, and the default returns false. That way an unknown format, such as 1 for export, reads the same as a failed write. I'll note in the header comment that false means nothing was written or read. The engine methods presumably already return bool, but I still need to check that for each one. Callers that ignore the result still compile, though the ones in the panel and host should probably check it and report a failure. A test should confirm that an unknown format returns false, and that writing to an unwritable path returns false.